Restoring an archive from a backup can silently lose work. The program first copies the current database into the backup folder and only then overwrites it, so anything another user saves in between is in neither the safety copy nor the restored archive. Restores should leave a pre-restore copy holding everything saved up to the moment of replacement, while other users wait or are told the archive is busy. Interrupted copies and restores also leave partial files and staging folders in the backup folder that are never removed; these should be cleared once they are clearly abandoned.

Today restoreArchive checks the chosen copy in a staging folder, then calls backupArchive with "ripristino" and then copyDatabaseFile onto the archive's database. Each of those steps takes and releases the database on its own. Between the end of the safety copy and the start of the overwrite, another user can commit. That change is missing from the safety copy and is then overwritten. The fix is to hold the archive from before the safety copy until the last page of the replacement is written, and to do both inside that one hold.

I plan a new replaceArchiveDatabase. It opens the replacement read-only and the archive read-write, and starts an sqlite3_backup from the replacement into the archive. A first step of zero pages only takes the locks. As the header comment says, that keeps other users out until the copy ends. I pull the busy/locked retry loop out of copyPages into stepWaiting so the first step waits up to busyTimeout() in 50 ms steps, as copyPages already does. I also pull the error text into stepFailure so both callers report the engine's message the same way. While the lock is held, copyHeldFile writes the archive's file into the backup folder. Only after that succeeds does a full step copy every page. On any failure I finish the backup and report "Ripristino non eseguito: l'archivio non è stato modificato.", so the archive stays as it was.

An obvious alternative is a second sqlite backup or a plain file copy for the safety copy, but both fail here. Another connection cannot read past the lock I am holding. Opening the file with QFile is worse: on POSIX, closing any descriptor of a file drops every lock the process holds on it. So the bytes have to be read through the holding connection's own sqlite3_file, using databaseFileSize and databaseFileBytes, which are being added alongside. For the same reason databaseFileKind and changeCounter now go through SQLite. A raw byte copy is only complete in rollback-journal mode, so I read header bytes 18 and 19 and refuse anything other than 1 and 1 with a WAL message. The copy is read in 1 MiB chunks, and an empty or failed read counts as an error so a short file cannot pass as complete.

Cleanup goes in removeLeftovers. It removes "*.part" files, ".contab-*" entries and ".ripristino-*" staging folders older than 15 minutes. Younger entries are left alone because they may be another user's copy still being written. preparedBackupFolder creates the backup folder, runs this cleanup and returns the path. It replaces the inline mkpath in backupArchive and the bare mkpath in restoreArchive, whose staging QTemporaryDir now lives under it. writeCopy also clears stale partial files that share its target's name. newBackupPath builds the timestamped name for both backups and the pre-restore copy.

In other files, restoreArchive ends with a call to replaceArchiveDatabase, and the header documents the new function and preparedBackupFolder. fileChangeCounter goes away in favour of reading the counter through sqliteHandle. Callers of fileChangeCounter still need a look. After a successful replace I also run removeOldBackups, since a new copy has been added.

Tests should cover several things. A commit from a second connection made just before the restore must show up in the pre-restore copy, and one attempted during the restore must wait or fail with busy. A failed restore must leave the archive's bytes unchanged. A WAL-mode archive must be refused. Stale ".part" files and ".ripristino-*" folders must be removed, while ones younger than the age limit stay.